qelvo-sim can only print the hand-held model's values. When the sensors service plays a scenario (docs/scenarios.md), there is no offline way to see what it should have streamed, so a recording cannot be checked against the model. I want qelvo-sim to accept a scenario file with --scenario FILE, noise included, and print that scenario's values at the requested times. At a recorded cycle's time, those floats should match what the service sent, bit for bit. The help text should explain three things: how the scenario's own seed relates to --seed, where replay traces are read from, and how a bad scenario file is reported.

Today parse_options knows six valued options in kValued: --seed, --times, --from, --to, --step and --format. CLI11 collects them into the values map, which allows each option at most once, and each value is then checked with a message that names its option. Options has nothing that points at a scenario. The run path always draws the device params from the seed and samples the hand-held model. So the work here is to make --scenario a valued word like the others and carry its value in the new scenario_path field.

The parser should only check the value's shape. An empty value becomes "--scenario: needs a file", in the same style as the other messages. Any non-empty string is stored as the path. I don't load or validate the document here. The loader in the run path already produces errors that name the file, line and field, and those go out with exit status 2. Keeping parse_options free of file I/O also keeps it easy to test. Because --scenario goes into kValued, it works as both --scenario FILE and --scenario=FILE, and a repeated --scenario is probably refused the same way other repeated options are.

Most of the remaining work is in usage_text. The synopsis gains [--scenario FILE], and the line breaks move so it still fits. The option's entry needs to say four things. The scenario's own seed wins over --seed. Replay segments read their traces relative to the file's folder. The bit-for-bit guarantee holds at t = (first event timestamp − pump_start_ns) / 1e9. That guarantee only helps if the time the user passes is exactly that double, so the --times entry should promise that a time written with %.17g, or in shortest round-trip form, reads back to the same double. The exit-status paragraph should say that an unreadable or refused scenario is also a status-2 error, and that its message names the file, line and field.

Tests should cover four parsing cases. --scenario with an empty value gives the exact message. Both --scenario=path and --scenario path set scenario_path. Omitting the option leaves it nullopt. --scenario combined with --seed still parses, because the precedence is decided at run time. On the run side, a scenario that carries a seed should print that seed even when --seed is given, and a missing file should exit 2 with the --scenario: prefix. The usage text needs checking wherever tests compare it.